The link worker can only run against a real serial device. It also passes its results to the UI in a roundabout way: it posts a UI command ID, keeps the decoded frames in a shared queue, and marks its own state with reserved command codes. The exit code, the open failure and the port notice sit in shared fields that the UI reads later. As a result the worker can't be tested with a scripted port, and it drags the resource header into the link code. I want the worker to run on any port implementation. Each frame and each state change should reach the host's thread as a self-contained event. The host should also be able to ask when the last character arrived.

Today `TransferThread` builds a `CComPort` on its stack and waits in `poll()` on the wake descriptor and on `port.Descriptor()`. Each decoded frame goes into `inbound` as a `t_link_item` under the context mutex, and then `host->PostCommand(ID_LINK_DATA)` tells the UI to pull it. Status is sent the same way: a `t_link_item` flagged `status`, with `kLinkOpening`, `kLinkConnected` or `kLinkStopped` in the command byte. The details travel separately. `exitCode`, `failure` and `notice` are written into the context before the status record goes out, and the UI side reads them when it handles that record or after the join. So a single event is spread across a queue entry, a flag and three shared fields, and the worker has to know a UI command ID.

The root of the testing problem is the concrete port and the raw `poll()`. `CComPort` already has the right shape, so I'll extract a `CSerialPort` interface. It covers Open, Close, Write, ReadSome, Failure, Notice, Descriptor and a `Wait(wakeFd, watchPort, timeoutMs)` that does the poll and reports woken, readable and hung up. The context gets a `makePort` factory, and `CTransfer` defaults it to `CComPort`. I could have kept `poll()` in the worker and only let a fake hand out a descriptor, for example a pipe. But then every test would still need real file descriptors and would have to simulate hang-up by hand. Putting the wait behind the port keeps the fake trivial. An EINTR now simply comes back as "nothing ready", and the loop re-reads its flags as it did before.

For delivery I'll replace the queue and the command with `host->Post` of a closure that copies a `t_link_event` and calls `onEvent` on the host's thread. The event carries its kind, and then either the frame, or the notice on Connected, or the exit code and failure on Stopped. That removes `inbound`, `exitCode`, `failure` and `notice` from the context, and the status marker can no longer be confused with device data. Emit still drops everything once `runningFlag` is 0, just as `PostToWindow` did. The wake-descriptor failure is still recorded at start, but it goes into its own `wakeFailure` field that the worker reports in its Stopped event. Frames with a reserved command are still discarded and counted. I'll move that check into `protocol::IsReservedCommand` so the worker no longer lists the status codes itself. `CTransfer` loses its message map and gains `OnLinkEvent`, and the link-host interface needs a `Post`. I still need to check every caller of the old command IDs and confirm that no posted closure can run after the context is destroyed.

The read path also records `lastCharacterNs` from `steady_clock` whenever a read returns bytes. `ResetCounters` clears it, and `CTransfer` exposes it as a time point. It has to be atomic, because the host reads it while the worker writes it.

Some loop details need care. While the worker is backing off, `watchPort` is false and the loop continues right after draining the wake descriptor, which matches the old one-descriptor poll. When the port is watched but the wait reports nothing, `got` stays 0 and back-off starts only if `hungUp` is set. Sending moves into a local `WriteFrame` that encodes the record and writes it through the interface. As before, a short write is ignored and the reply time-out handles it.

Tests with a fake port should check these cases:
- A normal run emits Opening, then Connected with the port's notice, then one Frame per valid frame, then Stopped with exit code 0.
- A failed Open emits Stopped with exit code 2 and the port's failure.
- A missing wake descriptor emits Stopped with exit code 2 and the recorded wake failure, without creating a port.
- Frames with a reserved command never reach `onEvent` and add to `discarded`.
- A hang-up with no data leaves the port out for one wait.
- The last-character time advances only when bytes arrive.